The tests compare emitted event names against string literals such as "OVScheduleTrigger" and "ActiveSliceTagsChanged" typed out by hand. If an event is renamed or misspelled, the tests and the emitting code can drift apart without the compiler noticing. The tests should refer to the event names that the emitting classes publish themselves, so that the names have a single source of truth.

In the midnight tests, one assertion checks that passing midnight yields exactly one event named "OVScheduleTrigger". Another checks that the last event after splitting a running slice is "ActiveSliceTagsChanged". Both names are written inline with QStringLiteral. The same pattern runs through the session, editor, safety, interruption and schedule tests. A typo on either side would only show up as a failing comparison, or would slip through if both sides agree. Nothing ties these strings to the code that emits the events.

I will use the names the emitters expose: OVSchedule::kOVScheduleTrigger and HMSession::kActiveSliceTagsChanged. I won't add a test-local header of constants, because that would just be a second copy of the strings. This depends on those members existing and having a type that fits into a QStringList and compares equal to the QString in names. That needs checking in the headers, along with the includes this test file needs. Behaviour stays the same. The assertions should still pin down the exact sequence and the last event name. The parameter keys such as "ScheduleName" and "on" stay literal.